The command-line tool's end-to-end tests leave two user-visible behaviours unchecked. Nothing checks how successive UIDs from `uid study --count 2` relate to each other, and nothing exercises the interactive `config browse` menu at all. A regression in either would go unnoticed. I want tests that pin down the UID counter numbering and the browser's menu layout, entry display, column command and quit, so that changes to either are caught.

The JSON test already runs every data command, so the UID check belongs there. I ask `uid study --count 2` for two values and compare them. A process's first UID carries counter 0. The second should equal the first with its final "0" replaced by "10". Comparing the two values to each other, not to fixed strings, keeps the test independent of the host, process and time parts of the UID. It still catches a change in where or how the counter is written. The only assumption is that the first value ends in the counter digit, and the expected string encodes exactly that.

For the browser I need a group with known content. I write a `sys/config/demo.base` holding COLOR at USER level and SIZE at ADMIN level, then pipe scripted input into `config browse demo`. The input picks entry 2, sends `!col 1` to change the column count, then `q`. The test checks the exit status is 0 and looks for key fragments in the output. These are the framed header naming group demo and the three-column row with "1. COLOR", "s. Set an entry" and "q. Quit". Choosing 2 must show SIZE = "12" with domain SYS and level ADMIN. After "Columns set to 1." the redrawn menu must show "2. SIZE" on a full-width row, and "q: Quit" must be echoed. I use substring checks rather than the full transcript so prompt spacing elsewhere can change, and each failure prints the fragment and the whole output.